The windowKeys test for the Floor window is currently split into two data rows, "F11" and "double click", through a _data function. Each row checks the same sequence: open the Floor from list B, toggle full screen on and off, toggle it on again, press Escape to leave full screen, then press Escape again to close the window and come back to the calls window. The data-driven form adds a slot and a string comparison for what is really a two-way switch. The wanted outcome is one self-contained test that still covers both the key and the double-click path, with the same checks.

Right now windowKeys_data adds a QString column "toggle" with two rows. windowKeys fetches that column and builds a press lambda that compares toggle to "F11" to choose between QTest::keyClick with Qt::Key_F11 and QTest::mouseDClick. The rest of the body runs once per row. Each row clicks cmdFloor on list B, waits for the window to be exposed, checks isFullScreen across three presses, and then checks the two-step Escape behaviour: first Escape leaves full screen with the Floor still shown, second Escape unloads the Floor, and CallForm stays shown.

I plan to drop the data function and its slot declaration and loop over a bool, byKey, with the values true and false. The lambda then branches on that bool instead of a string. Because both passes now share one TestDatabase and one MessageLog, the second pass has to start from where the first ended. The first pass ends with the Floor unloaded and CallForm shown, so clicking cmdFloor again should load a fresh Floor. That is why I fetch the window pointer again inside the loop and don't reuse it. I'll note in a comment that F11 or a double click toggles full screen, since that comment replaces the row names as documentation.

The cost is that a failure no longer names its row in the output. QVERIFY also returns from the whole function, so a failure on the key pass hides the double-click pass. I accept that to keep the test short. The checks stay the same, and the second pass now also pins down that the Floor can be reopened after Escape closed it.